Action scans still walk the whole action table record by record for every command. Only a lone if followed by an action line is passed over quickly, so large games with many verbs spend most of each command rejecting rules for other verbs one at a time. Rules written as a while, with and/or lines, or guarding a begin…end block get no shortcut at all. Scans should be able to skip runs of rules for other verbs quickly, with exactly the same outcome as a full walk. The slot tests should also rely only on standard C++.

Today `walk` visits every record. Before the switch it has one shortcut: an if record that `failsAtFirstSlot` (first slot tests another verb, or `COND_AT` a location other than `playerLocation`, and no later slot tests a verb or draws) clears the level's loop mark. If an action line follows, it skips that line, adds one to `work` and sets the running value to 1. Otherwise it sets the running value to 0. Everything else goes through `visitCondition` or `visitAction`. Each of those recomputes `usedSlots` with a byte-parallel trick and `laterVerbOrRandom` with GNU vector extensions. So a scan costs time in proportion to the table, however few rules concern the verb typed.

Rules never change during play, so I can work out what a scan needs once per table. I'll cache the used-slot mask, its popcount and the later-verb-or-random flag for each record. On top of that I'll find "units". A unit is an if or while record whose first slot tests a verb, not negated, and whose later slots test no verb and draw nothing. It is followed by and records that test no verb and draw nothing, and or records that test the same verb first and no other verb and draw nothing, and then either an action line or a whole block. When the scan's verb differs, such a unit can't match, can't produce the -1 mismatch and draws no random number. So its only effects are these: the running value ends at 1, the level's loop mark is cleared (a while's loop ends at once), and after a block end `continuedMode` is off. Those effects can be applied in one step. Consecutive units chain into a run (`runEnd`). A per-verb sorted list with a binary search stops the jump at the first unit belonging to the scan's own verb. A prefix count of block-holding units tells whether any block ended in the skipped stretch, so I know whether to clear `continuedMode`.

I could have widened the existing inline shortcut instead, but that still pays per record. It also can't cross blocks without matching begin and end on the fly. The cached table does the block matching once, using a stack that ignores a start when the nesting is already at `LEVELS - 1` and an end at level 0, just as the walker does. Dropping the `COND_AT` shortcut is fine: such records now go through `evaluateSlots`, which stops after a failed first slot when nothing later counts. Dropping the GNU-only code in favour of plain loops is worth it now that those helpers run once per table, not once per visit.

The cache must be invalidated whenever a rule table changes. I'll add a `rulesGeneration` counter, bumped in `appendRule` and `resetDatabase`, and compare it together with the table pointer and count. If allocation fails, `facts` stays null. `recordSlots` then falls back to computing per record, and `passOverUnits` declines. The skip shortcut must also decline when `w.skip[w.level]` is set, since skipped levels behave differently, and when the unit's verb is the scan's verb.

`runEvents` decodes the event table too. There `w.verb` stays at its zero default, so units for other verbs can be passed over the same way. `visitAction` now takes the index so it can read the cached slot count. Passed-over units add nothing to `work`, which differs from the old one-per-skipped-action count. That needs a look wherever `work` is consumed.

Tests should compare scan results, the running value, `continuedMode` and loop behaviour against a full walk. Useful cases: interleaved verbs; units ending right before one for the scan's verb; while units; and/or chains, including an or naming a different verb (not a unit); random conditions in later slots; and nested blocks, including blocks deeper than the level limit. A further test should show that appending a rule or resetting the database is picked up on the next scan.